Reading decimal number literals goes wrong at the edges. A literal with no digits but a large exponent, such as ".E999", raises an overflow instead of reading as 0. A decimal too long for a double, like a 1 followed by 309 zeros, quietly reads as 0 instead of raising error 6. Literals near the rounding boundary are misjudged: "0.49999999999999999999%" becomes 1, and "32767.99999999999999999" is typed as an integer. Single-precision values can also be rounded twice. Each literal should be typed, rounded and converted from its exact written value, the way the interpreter's own rules describe.

Today `Scan` builds a cleaned string of sign, digits and point and counts significant digits. `ReadDecimal` then checks the exponent against `kLargestExponent` before it knows whether there are any digits at all, which is why ".E999" overflows. After that it parses the whole text into a double with `std::from_chars`. Every later decision works on that double: `TypeByValue` asks whether it is whole and in range, and `Fit` rounds it with `RoundToInteger` or narrows it with `StoreSingle`. So a literal is rounded to a double first and judged afterwards. "0.49999999999999999999" lands on 0.5 and rounds up to 1. "32767.99999999999999999" lands on 32768, counts as whole, and becomes Integer32. "1.00000000000000000001&" becomes Integer32 instead of Double. A single that lies just above a halfway point can land exactly on the half as a double and then round to even.

The overflow check is broken in its own way. It parses the mantissa alone and uses log10 of it to tell too large from too small. When the mantissa itself is out of range, as with 1 followed by 309 zeros, that parse leaves the mantissa at 0. The check then calls the number tiny and returns 0 instead of error 6.

My fix is to keep the literal exactly as written. I will store the sign, the significant digits with leading zeros dropped and trailing zeros trimmed, and a position so that the value is 0.digits × 10^position. I will also keep the written digit count, trailing zeros included, because the single-or-double choice by digit count (at most 7 means single) still counts them, as the old scan did. From this form, wholeness is just digit count against position plus exponent. Rounding half away from zero needs only the first digit after the point. More than ten integer digits cannot be a 32-bit integer, so I give up before accumulating, and an int64 holds everything up to that. Floating results come from one `from_chars` call straight into float or double on a canonical "0.digits e position" text, so each type gets exactly one correct rounding. I could keep the double path and patch the boundary cases, but any route through a double carries the double-rounding problem with it.

Edge cases follow from this. A literal with no digits returns Integer16 zero before the exponent check. An out-of-range conversion is error 6 when the position is positive and 0 otherwise, so a long run of zeros before a 1 reads as 0, while "." followed by the 309-digit number stays in range and reads as 0.1. For the '%' mark, the rounded value must fit 16 bits, so "32767.5%" is error 6. For '&', a whole value that fits 32 bits is Integer32 and anything else is Double. The sign has to survive both the rounding and the conversion.

`Radix` no longer needs `TypeByValue` or `Fit`. Its value is already whole and non-negative, so I choose Integer16, Integer32 or Double directly by magnitude. Once that is done, the old value-based helpers can go. `RoundToInteger` is still used elsewhere for runtime rounding, and its edge behaviour near one half and near the 32-bit limits deserves tests too.

Tests should cover the following. Literals of 309 or more digits raise overflow, with and without marks and exponents, while the scaled-down forms read as 0.1 or 0. Digitless texts read as zero without error whatever the exponent. The just-above-halfway single reads as the next float, and the exact halfway case rounds to even. The near-half '%' literals round to 0, ±7.5 rounds to ±8, and the types of 2147483647.0, 2147483648 and the long near-integers come out right.